On systems without CM_Register_Notification (wine 8, and Windows before 8), the Windows HID backend cannot create a hotplug monitor. Today it fails with an I/O error saying it cannot watch for devices being plugged in. Anything that waits for a mouse to be connected or disconnected therefore does not work there at all. Where that call is missing, the backend should still report HID devices being added and removed. The notices should be the same kind as on newer systems, and callers should not need to know which mechanism delivers them.

Today WindowsHidBackend::createMonitor hands off to WindowsHotplugMonitor::create. That function looks up CM_Register_Notification and CM_Unregister_Notification with GetProcAddress. When either is absent, it returns an Io error whose text already admits the problem. On wine 8 or older Windows that is the end of it: no monitor, and no hotplug. The working path pushes HotplugNotice values into a mutex-guarded deque and signals a manual-reset event, which callers reach through waitHandle(). Whatever replaces it has to keep that same contract.

The older mechanism is the obvious fallback. I can register for device interface notifications on the HID class GUID with RegisterDeviceNotificationW and react to WM_DEVICECHANGE. That call needs a window, and the window needs a message loop. I don't want to push message pumping onto the caller, so I'll give the monitor its own thread. That thread creates a message-only window (HWND_MESSAGE), registers, and runs GetMessageW until WM_QUIT. The window procedure picks up DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE when the header is DBT_DEVTYP_DEVICEINTERFACE. It finds the monitor through GWLP_USERDATA and passes dbcc_name along. That name goes through the same lowercase, utf8FromWide and hidIdsFromInterfacePath steps as the CM path, so the nodes match what enumeration and open expect. Names that do not parse as HID ids are dropped, as before.

The fallback should only apply when the API is missing, not when a registration that exists fails for some other reason. So I'll change the missing-function error to Error::Kind::NotFound with a short message. createMonitor can then try the window monitor only on that kind, and any other error passes through unchanged. The user-facing "cannot watch" message moves to the new monitor's failure case. I should probably check whether anything else matches on the old Io error text or kind from this path.

Startup and shutdown need care. create() has to know whether the window and the registration worked, so the thread reports back through a std::promise<bool>. On failure the thread returns, create joins it, and returns an Io error. The destructor posts WM_QUIT with PostThreadMessageW to the stored thread id. That only lands if the thread already has a message queue. So before fulfilling the promise, the thread calls PeekMessageW with PM_NOREMOVE to force the queue into being. m_threadId is written before the promise is set, and the future's synchronisation makes it visible to the destructor. The lambda captures the promise by reference, which is fine because create blocks on the future until the thread has set a value. After the loop ends the thread unregisters and destroys its window. The destructor joins it and closes the event. RegisterClassExW fails when the class already exists, for example with a second monitor. That does no harm, because CreateWindowExW still finds the class.

This monitor has no fd, so fileDescriptor() returns -1 and callers use the wait handle, as with the CM monitor. add() takes the mutex only to push a notice and set the event. receive() drains the deque and resets the event under the same lock, so no notice can slip between draining and reset. The new code needs <future>, <thread> and <dbt.h>.

A test should pin down the fallback choice: a NotFound result from the CM path leads to the window monitor, and any other error is returned as is. Wine 8 is the natural place to run it. There, creating a monitor should succeed, waitHandle() should be non-null, and destroying it should return promptly, which shows WM_QUIT reaches the thread. Real arrival notices need hardware or a virtual HID device, so that part is probably left to manual checks.